The fast exp path's rounding test assumes an absolute error bound on its double-double result, but nothing checks that bound against a high-precision reference. A bound set too tight would only show as misrounding on rare near-midpoint arguments. I want the bound verified directly.

Today the fast path computes the double-double zh + zl, an approximation of e^x / 2^k, inside a private always-inline template. It then compares zh + (zl ± fast_error) to decide whether the rounding is settled. fast_error is 1.5·2^-67, and it is a file-local constant in the implementation. Tests only see the final rounded y. An underestimated bound would therefore surface only for arguments extremely close to a midpoint, which random sampling almost never hits. I can't test the bound itself without the unrounded parts.

I'll split the computation of zh, zl and k into its own inline function. fast_path will call it, so the hot path stays the same. A thin exported exp_fast_parts will wrap it, and I'll move fast_error into the header so the test compares against the very constant the fast path uses. The test should compute e^x·2^-k minus zh minus zl in MPFR and fail whenever that exceeds fast_error. It should sample broadly over ±700, densely over negative x, and sweep r across its reduced range. It should also check that the worst error is above 2^-72, so a vacuous result is caught.